Before a burn erases a USB disk, the program unmounts every volume on it, including volumes mounted by others, such as the desktop's disk service. The user never learns that this is happening. The program should be able to list the mounts of the target disk that it did not make itself, say who made each one, and show where each one is mounted. The whole list should be available before anything is unmounted, so the user can be warned or asked first. Otherwise work that is open on that drive is unmounted without notice.

Right now the drive table in `UnmountDisk` releases its own mounts. It then takes a snapshot and builds, inside a lambda, the set of device numbers and source paths that belong to the target disk. That set covers the disk node, each partition's `/dev` name and `NodeOf` name, and loop devices over the disk. It uses the set to find and unmount every other mount. The matching logic exists only inside the unmount path, so nothing else can ask which mounts a disk has without unmounting them.

I'll pull that matching out into a private `MountsOfDiskLocked(snapshot, target)` that returns the matching `TMountEntry` values. Both `UnmountDisk` and a new public `ForeignMountsOf(disk)` will use it. The new call filters out mounts this run made and returns `TForeignMount` records with the source device, the mount point and a human-readable "mounted by" text. The owner text probably comes from the mount-owners helper that the implementation file now includes. That helper needs somewhere to look, so `TDriveEnvironment` gains a `UtabPath` (default `/run/mount/utab`, where udisks-style mounts leave their options) and a `RunRoot` (default `/run/quorvane`). This lets tests aim both at temporary folders.

`MountRoot` currently hard-codes `/run/quorvane/<pid>`. I'll rebuild its default as `RunRoot() + "/" + pid` so that, when no `MountRoot` is set, it stays inside `RunRoot`. That probably also lets the owner detection recognise mounts left by other runs of this program under sibling pid folders. A run's own mount must never be reported as foreign. A mount made by another quorvane process should be reported, with that origin named.

Tests should pin several cases:
- A partition mounted through its node counts as foreign.
- A mount through a loop device over the disk counts as foreign.
- A udisks entry in the fake utab yields the udisks wording and names the user.
- The run's own `MountRoot` mounts are excluded.
- `UnmountDisk` still unmounts inner mounts first.